Loading a large graph on several threads is slower than it should be, and it reacts badly to Ctrl-C. Each chunk of input is parsed into label maps and arrays built from nothing, so their tables grow again and cold memory is touched on every chunk. The relation labels are merged on their own before any shard merge starts. Lookups miss the cache often. A stop signal is only noticed while reading, not during the long parse and merge steps. The load should run faster, with the same resulting graph and errors, and should stop soon after an interrupt.

Today `ParallelReader` fills a fixed set of parts, waits for the previous merge with `finish_merge`, parses the parts on the workers with `parse_part`, takes them, and starts the next merge. `parse_part` throws everything away each time. It assigns a fresh `Triples{}` and emplaces a new `Reader`, so the node and relation `LabelIds` begin empty and grow their slot tables step by step, rehashing at every step. The slot in `parts_` is reused round after round, yet nothing it learned about sizes survives. I want `Reader` to be able to start over on a new input while keeping its memory. That needs a `restart(size_hint)` that empties the output lines and both maps, resets the line and byte counts, and clears all three error states. `size_hint_` has to stop being const. `LabelIds` needs a `clear` that zeroes the slots and truncates the records but keeps their capacity. `parse_part` then restarts an existing reader and only emplaces one the first time. `part.triples` is no longer replaced, which matters because the reader keeps a reference to it.

The constructor should also reserve the node records once, up to the input size and capped at 1 << 28 bytes. That way a very large file does not request too much address space, and past the cap the buffer simply grows. `reserve` already advises huge pages, which suits the random lookups. Memory is touched only as it is used, so small inputs cost little.

There is one ordering hazard. `restart` clears `relation_ids_`, and `merge_relations` reads it. This is safe only because `finish_merge` runs before the workers parse the next round. I keep that order and note it.

The merge currently interns every part's relation labels on the calling thread, in `start_merge`, before the shard tasks begin. The relation map is global and only one task writes it, so I can make it task 0 of the same `workers_.start` call, with the shards as tasks 1 to `shard_count`. Relations are likely the longest single task, so putting it first gives it the most time to overlap. Another option is to shard the relations too, but that would change how relation ids are assigned, so I keep the single map. In `merge_shard` the labels of a part are looked up in a known order. I prefetch the slot for the label 16 ahead and the record for the label 8 ahead, bounded by the end of the part's range in that shard. This needs `prefetch_slot` and `prefetch_record` on `LabelIds`. Its `resize` can overlap the same way, using a small ring of pending hashes.

For interruption, only `fill_part` reports `interrupted` today. I want `stop()` checked after `finish_merge` and again after the parse step, with both returning an interrupted error. The callers need a look. `load_data` should pass the thread count and the interrupt check through, and it should return false without a message once interrupted. The info command probably needs a threads setting of its own, parsed the same way sample's is.

Tests should check several things. A multi-chunk input loaded on one thread and on many should give identical ids and lines. An error in a later part should still be reported after earlier clean parts, which shows that `restart` resets the error states. A `LabelIds` that is cleared and refilled should assign the same ids as a fresh one. A stop that becomes true mid-load should return interrupted instead of a partial graph.